In the place-of-use test, the table of cases packs several entries onto one line. Some lines hold two entries and one holds three, while others hold only one. This is hard to scan and gives noisy diffs whenever a row is added. Related test files share the same problem. The wanted outcome is one case per line, formatted the same way throughout, with no change in test behaviour.

The WordsAndTheirPictures test walks a `cases` array of value, word and icon triples. It checks PlaceOfUseWord against each word, and probably the icon function too. At present the array mixes layouts. VehicleItem and GuildhouseItem share a line, GuildHouse and TownhallItem share another, Warship and AirShip are paired, and Zoo, the lowercase guildhouse and the empty case sit together on one line. This looks like leftover bin-packed formatting, and it makes the table hard to read and to extend.

I will put each braced initializer on its own line and keep the trailing comma so the formatter keeps the vertical layout. I am leaving the contents alone: the same eleven triples in the same order, including the edge cases of an unknown "Zoo", the wrong-case "guildhouse" and the empty string, all expecting no icon. Each of the other test files with packed initializer lists needs the same one-per-line treatment so the suite reads the same way. No new test is needed, because the existing assertions must still pass unchanged.